Five request handlers that create objects (generate key, unwrap key, derive key, create object, copy object) each end with the same few steps. Each checks the new object, sets the return code on refusal, and otherwise stores the object and puts its handle in the answer. Having five copies makes it easy for one to drift from the others. I want a single shared path for admitting and storing a new object, with no change in behaviour.

Today GenerateKey, UnwrapKey and DeriveKey in this file, plus CreateObject and CopyObject elsewhere, all end the same way. Each calls CheckNewObject(o, *s) and assigns the result to a local rv. On anything other than CKR_OK it calls r.set_rv and returns. Otherwise it calls r.set_handle with the result of StoreObject(std::move(o), *s). The duplication is the whole problem. Any later change to how new objects are admitted, such as the token room check that CheckNewObject does for CKA_TOKEN objects, would have to be made five times.

I'll add a private Device member that takes the object by rvalue, the session and the response, and does exactly that check, refuse or store sequence. Then every tail becomes one call. The helper writes into Rsp itself rather than returning a code, because every caller already ends right after this step. Returning rv would just move the if statement back into each handler. DeriveKey still sets CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE before the call, so the check sees the final attributes as before. A local rv may become unused in some handlers. It probably still serves earlier checks, but each one needs a look for warnings. Tests should pin down that the refusal codes (for example CKR_DEVICE_MEMORY on a full token) and the returned handles stay the same for all five requests.